Several source and test files no longer match the project's configured code formatter. Some lines run past the column limit. Some lambdas pack several statements onto one line. Some string literals and argument lists are wrapped by hand in ways the formatter would not produce, and a few include lists are out of order. Running the formatter today rewrites these files, so every unrelated edit carries formatting noise and any format check fails. I want these files brought into line with the formatter's output, with no change in behaviour, so that diffs stay limited to real changes.

In this test file the fixture inserts two T_SJ rows with a QStringLiteral whose pieces are wrapped by hand and aligned under the opening parenthesis. The ID-giving test builds a table of cases, one per table: T_Dept, T_Holiday, T_Roster, T_User, T_JB, T_WQ and T_SJ. Each case has a lambda that makes a record object, calls HConnect, declares an id and a message string, calls GetMaxID and returns the id. Each lambda body is squeezed onto two lines with several statements per line. The line that reads the largest existing key with ifnull(max(...),0) also runs past the limit.

None of this is a bug. It just is not what the formatter writes. The formatter will not keep several statements on one line inside a multi-line lambda body, so it wants one statement per line. It also breaks the over-long QStringLiteral calls and the Rows(...) expression at different points than the hand wrapping does. The other files have the same problem: long kChanged constants, a WithModal call whose lambda arguments are aligned far to the right, long expressions in clsRecord::Update, WriteIfAsRead and NextId, and an array initialiser in frmMTJE::ReadStored.

I will run the formatter over the affected files rather than fix lines by hand, so the result is exactly what a format check expects. I considered fencing these blocks off from the formatter, or loosening the configuration. Either would leave the tree inconsistent, and the style file should stay the single authority.

The repeated lambdas in the ID test could be folded into a small helper, which would also shorten them. That is a refactor of test logic, though, and I want this change to be purely mechanical so no reviewer has to weigh behaviour. The cases stay as they are, only laid out one statement per line.

The main risk is changing meaning by accident. Adjacent string literals that the formatter splits differently still join into the same SQL text. The Chinese message texts and the %1 placeholders must stay byte-for-byte the same. Include sorting also moves headers. In clsRecord, algorithm and cmath join the block with QRegularExpression. In frmMTJE, reference/StoredRecord.h moves after records/clsMTJ.h. Those headers should not depend on include order, but I will confirm everything still builds. Comments such as "no reload" and "pinyin order" must stay attached to the same statements.

No new test is needed. The check is that the project builds, the existing suite behaves exactly as before, and the formatter in check mode reports nothing for these files. The two-station tests and the list test with the recalculated day are the ones most worth rerunning, since their SQL strings and modal callbacks were re-wrapped.